The firmware loader tests depend on process-wide state. The image buffers, checksums, section flags, step counters, the send queue and the update-mode switch are all globals. Because of that, each test has to reset everything by hand in init and cleanup, and a missed reset lets one test leak into the next. I want the firmware transfer state and the device link state to belong to objects that each test creates fresh and throws away. The loader should write into the transfer it is given. That way tests are isolated by construction, and the firmware code no longer depends on globals or on headers it does not need.

Right now the loader test relies on globals. init calls resetFirmwareTransfer, clears sendQueue and sets updateMode to true, and cleanup puts updateMode back to false and clears the queue again. FirmwareLoader is default-constructed and writes into globals such as mcuImage, dspImage, panelImage, sectionFlags, mcuChecksum, panelChecksum, connectFirst and ::totalSteps, and the test then reads those back. drainTransfer takes a BufDataProce that each test builds locally. The includes pull in BufDataProce.h and HID_UsbTool.h to reach that shared state and the BufDataProce each test builds.

The root problem is that the firmware transfer has no owner. resetFirmwareTransfer exists only to put the globals back to zero, and it has to stay in step with every global someone adds. Any test that forgets to call it, or that runs after a test which left updateMode set, sees stale data. The checksums test shows how subtle this is: it expects the MCU checksum to survive a second load that has no MCU image. That holds only because the same state object carries over between loads, not because a global happens to survive.

I am moving the state into a FirmwareTransfer instance, with FillUpdatePayload as a member. FirmwareLoader will take a FirmwareTransfer& in its constructor and keep a reference to it. On the link side, sendQueue, updateMode and the output report move into a link object. The tests build an Owners bundle holding firmware, link and app state, and each test gets a fresh one. In the loader test I keep it in a std::unique_ptr created in init, so the object is new for every test function, including each data row. That makes a cleanup slot unnecessary. The fuzz test can simply use an Owners on the stack per file. I could have kept the globals and just made the reset more thorough, but that keeps the hidden coupling and the ordering hazard, so I am not taking that route.

updateMode still has to be set to true after construction, because frames are only queued with their payloads in update mode. I will say so in a comment. The fresh default presumably starts false, which is what the old cleanup restored. drainTransfer will take the Owners, probably building its own BufDataProce from the link and firmware parts, since BufDataProce now takes those two in its constructor. The headers move under device/firmware, so the includes change to device/firmware/FirmwareImage.h and UpdateSequences.h. The BufDataProce.h and HID_UsbTool.h includes can go. The firmware source also replaces the character literals in FillUpdatePayload with UpdateCommand names and logs to lcFirmware instead of lcDevice. I still need to look at the callers of FillUpdatePayload and resetFirmwareTransfer elsewhere in the device code.

Some edge cases have to keep working through the object. The large DSP image is bytes 4 through 262,142 and splits into 5958 blocks whose first address is zero. The last MCU block is padded with 0xFF. The checksum on the '9' frame must equal the transfer's mcuChecksum. totalSteps, which is atomic because the test calls .load(), must come out to k plus 9 with a panel and k plus 6 without one. The first-byte family rule has to keep "WMCU" from being treated as a marker inside a 'D' file.

The tests should assert every one of these through o->firmware and o->link instead of through globals. After a full drain, the send queue and all three images should be empty. Every '6' frame should carry the transfer's sectionFlags. The fuzz test should keep checking that the first frame is 0xFF, the last is '9', and '9' appears exactly once. Since each file now gets its own Owners, a failure in one fuzz case can no longer spill into the next.